When vexa-cli's standard output can't be written, for example when piped into a command that closes early or when the disk is full, the program still exits successfully. Lost output should be reported on standard error, where possible, and the exit status should show failure.

Today main builds a TerminationWatcher, runs vexa::cli::Run on the arguments and returns its status as is. Nothing checks whether std::cout actually delivered anything. The watcher is changing to ignore SIGPIPE, so a closed pipe no longer ends the program silently. Writes then fail with EPIPE, and the stream just sets its badbit, so a run whose output was lost reports success. I'll have main flush std::cout after Run, then test the stream. Only when it failed and Run returned kExitOk do I print msg::kCliOutputFailed to std::cerr and switch the status to kExitRefused. An error status Run already chose stays, since it is the more specific cause.

Checking once in main, instead of after every write inside Run, catches failures anywhere, including buffered data that only fails on the final flush. stderr may itself be closed, and the message is best-effort. I also need to update the comment about SIGHUP and SIGPIPE. A test should close the read end of a pipe, or write to /dev/full, and expect kExitRefused plus the message.